Several crystallography test files each keep private copies of the same small 3x3 helpers: matrix-vector apply, dot and cross products, multiply, transpose, determinant, identity and max-difference. Some also keep a fourth-rank rotation. Maintainers want one shared, test-only set of these independent helpers so the copies cannot drift apart and new tests can reuse them.

This lattice-vectors test defines its own Apply, Dot and Cross in an anonymous namespace. Neighbouring tests repeat Apply and Dot, or Mul, Tr, Det and kIdentity. The symmetry-operator test even carries its own MaxDiff and a Tensor4 Rotate. The orientation tests already share a header under the testrot namespace. Its name and comment tie it to rotations, yet it already holds Mul and Apply. The cleanest move is to widen that header into a general test-matrix header in a testmat namespace. I add Dot and Cross to it and point every test at it, including the orientation tests that used testrot. These helpers have to stay independent of the library code they check, so I don't swap in library routines for them, except for the Tensor4 rotation. MaxDiff probably comes from the cell fixtures. For the Tensor4 rotation, core::RotateTensor4 appears to fit.

Everything from the header lives in one namespace now. So I need to watch for leftover local helpers with the same names, like GramOfColumns, which stays local, and make sure no two definitions clash or become ambiguous. No test behaviour should change. The existing assertions should still pass as they are, and that is what shows the shared helpers compute the same things as the copies they replace.